The font chooser sets one text size, and the commentary in the bottom pane always follows it. A reader who wants the commentary smaller or larger than the main text has no way to get it. The dialog should offer a check box for the bottom pane. While it is ticked, the size list should show and set the commentary's size. While it is cleared, the list should work on the main text as it does now. OK should apply both sizes, draw the commentary pane at its own size, and remember both sizes for the next run and the next opening of the dialog.

Today the chooser has a face list, a size list, a preview and the two mapping-mode radio buttons in the right column. Picking a size sets appState.font.size, which is stored as FontSize. The button control also lacks what this needs. It draws push buttons, radio buttons and owner-drawn buttons, and IsRadio only recognises BS_RADIOBUTTON and BS_AUTORADIOBUTTON. A check box therefore has no mark of its own and does nothing to its check when clicked.

So the control needs check boxes first. I will treat BS_CHECKBOX and BS_AUTOCHECKBOX as checkable alongside radios and paint them with the radio painter, cutting no corners so the mark is a plain square. In Click, an automatic check box turns its check over before the parent gets BN_CLICKED. A plain one only notifies and keeps its check until BM_SETCHECK arrives. A Controls test should tap an automatic box twice and see checked, then unchecked, with two BN_CLICKED notices. It should tap a plain one and see it stay unchecked while one notice still reaches the parent.

For the chooser I considered a second size list or a pair of radio buttons. A second list takes room the column does not have, and radio buttons read as a mode of the text rather than a choice of target. One check box over the single list is the least clutter. It goes at the top of the right column, above the mode buttons: in a 240 by 268 client it sits at 157, 7, 76 wide and 10 high. The layout test's table gains that entry.

The dialog has to hold two pending sizes. When the box flips, the chooser reads the box's check on BN_CLICKED and reselects the list. The edge case is a commentary that has no size of its own yet. It follows the main text, so ticking the box must still show the main size instead of nothing. Picks made in one state must not leak into the other. OK commits both values: appState.font.size for the main text and paneState.commentarySize for the commentary, with the bottom view's font redrawn at the commentary size. Both are stored, under FontSize and CommentarySize. Reopening the dialog with the box ticked must select the commentary's stored size, not the main one.

The chooser test should start from a stored FontSize of 12. It checks that the list selects index 2 both before and after ticking the box. It picks index 5 (18) for the commentary, clears the box and sees index 2 again, then picks index 6 (20) and presses OK. After that it expects a main size of 20, a commentary size of 18, the bottom view's font at 18, and stored values of 18 and 20. On reopening, ticking the box should select index 5. The other touched files only get formatting and include-order tidying.